The soak and lifetime tool always clears FX_DEMO_CLOCK, so every run uses the real-time clock and loads logos on the loader thread. The inline path, where a logo loads inside the frame that asks for it, never gets exercised. A caller should be able to ask for the demo clock as the first argument, so that long runs can also cover inline loading.

Right now main unconditionally calls unsetenv("FX_DEMO_CLOCK") before it looks at the arguments. That is why the header comment says the real-time clock is always used, with the person matte and the logo loader on their own threads. The loader's inline mode, which is how every logo loaded before it had a thread, gets no soak or heap coverage from this tool. I want an opt-in leading --demo-clock. When it is present, I set FX_DEMO_CLOCK to "1" and erase that argument, so the existing dispatch on "--soak" and the other modes sees the same args it does today. When it is absent, behaviour stays as it is.

I accept the flag only in the first position, which keeps the parsing trivial. A full option scan would be more than this needs. The environment has to be set before any session starts, and setting it at the top of main does that. The header comment also needs a sentence describing the new mode. A test could run the heap or soak mode with --demo-clock first and check the same flat-growth bounds as the threaded run.